With "Avoid clipping" on, each ear is lowered only by as much as it needs itself. If the left curve peaks higher than the right, the left is cut more, and the balance between the ears that the sliders set no longer plays. Both channels should be lowered by the same amount, the larger of the two needs, so the difference between the ears stays as drawn. The peak readout should also show when a channel is being cut and by how much, for example "Peak -0.1 dB (cut 5.1 dB)". Without that, the lowered peak looks unexplained.

Today `ChannelPlanner::Update` does everything for one channel. It builds the `Inputs`, reuses or reruns the as-drawn solve, and evaluates the curve. It then sets `clipDb` to the source peak plus the curve's peak when that is finite and above zero. With `avoidClipping` on, it writes a pre-gain of `-ceil(excess*10+0.5)/10` into the chain and evaluates again. The cut comes from that channel's own excess. Two ears with different peaks therefore get different cuts, and the level difference the user drew between them shifts. That is the bug.

The cut has to come from both channels. I'll split the work in two. A private `Refresh` produces the channel's plan before any cut and keeps it as `kept.uncut`, with all the existing solve caching unchanged. `Update` keeps the `IsChannel` guard and refreshes this channel. When avoid-clipping is on, it also refreshes `1 - channel` and takes the larger of the two `clipDb` values. It rounds that with the same rule, in tenths and at least 0.05 dB under full scale, and applies the result to a copy of the uncut plan as `kept.plan`. I could cache the other channel's need from its last `Update`, but that value can be stale: it depends on settings the caller may have just changed, like bandwidth. Refreshing the other channel is cheap when its inputs are unchanged, because the solve cache still holds. I only refresh the other channel when avoid-clipping is on, so turning the option off costs nothing extra.

`Update` must still report whether this channel's plan changed. `Refresh` alone can't say, because the cut can change while this channel's shape does not, when only the other ear moved. So I keep an `uncutVersion`, bumped on every refresh that runs to the end, a `planVersion` recording which uncut the plan was built from, and the `cutDb` last applied. If both match, `Update` returns false. `planVersion` starts at -1 so the first call always builds a plan. One thing to keep straight: the solve-reuse check currently reads `kept.plan.asDrawn`. It must read `kept.uncut.asDrawn` instead, because `kept.inputs` now pairs with the uncut plan, and the cut plan may lag behind it. The other channel's cut plan is only rebuilt on its own `Update`, so the caller probably updates both channels after a change. That still needs a look in the session code.

Edge cases: an unknown or non-finite source peak, or a silent channel, leaves `clipDb` at 0. If both needs are 0, or avoid-clipping is off, the cut is 0 and the plan is just the uncut one. `clipDb` keeps meaning the channel's own excess without the cut, as the header comment says. `1 - channel` assumes two channels, which `IsChannel` already guards for the current channel.

`PeakText` should append " (cut X dB)" with one decimal when the chain's pre-gain is below zero and the curve is not silent. The header comments for `clipDb`, `Update` and `PeakText` need to describe the shared cut.

Tests should pin several things. The planner's solve counts must be right: switching avoid-clipping on costs one solve for the other channel, a later level change costs none, and a bandwidth change now costs two because both shapes change. The session test should expect the other channel's filter chain to start with the same cut head when the source peak is known. An end-to-end render with sliders at -6 and -3 should keep roughly 3 dB between the ears, within 0.15, with avoid-clipping on, while the output peak stays just under full scale.